When a report's error lines are shown on the page, they keep their CR LF line ends and their blank lines. Only the trailing line ends get trimmed. The page should show plain '\n'-separated lines with the empty ones dropped and nothing after the last line, so the output reads cleanly.

Right now `Lines` only pops trailing '\n' and '\r' characters off the end of the text. That works for a simple message. A report's error lines, though, come with CR LF line ends, so every inner line keeps a stray '\r', and any blank lines in the middle are passed through to the page unchanged. Trimming just the tail can't fix either problem. I'll split on '\n' instead, strip one trailing '\r' from each piece, skip the pieces that end up empty, and join the rest with '\n'. That covers LF-only and CR LF input the same way, and it leaves no line end after the last line.

Taking a `std::string_view` saves a copy, and existing callers that pass a `std::string` should still convert implicitly. I'll need `<algorithm>` for `std::min`, and the code probably includes it already, which is worth checking. Edge cases: empty input, input made only of blank lines (both should give an empty string), a final line with no newline, and "\r\n\r\n" runs. Tests should pin down each of these, and also that a lone '\r' inside a line is kept.